The tests that check log output from the JVM launcher code spell out every logged record field by field. They compare level, function name, file name and message separately, often with an index-based size assertion before it. This makes the tests long and repetitive. When one fails, the report shows a single mismatched field rather than the whole sequence of records, so the reader cannot see at a glance what was logged. I want these tests to state the expected log output as a compact list of readable records. Failures should then show the full expected and actual sequences. The coverage must stay the same.

Right now `LogRecorder::from(fileName)` returns the matching `LogEvent` objects. Each test then takes them apart. The splash-image test scans `log.events` for WARNING entries and checks message, function and file one by one. The trace tests for `Jvm` construction and destruction, `initJvmlLauncherData` sizing, the failure-entry loop and the layout-then-library ordering all repeat the same pattern: `ASSERT_EQ` on the count, then separate `EXPECT_EQ`s on `functionName` and `message`. The splash-prefix test also builds named `Jvm` objects only to call one accessor on each.

The root issue is that `from` hands back structured events, so every caller has to do its own field comparison. Level, function and message together identify a record well enough for these tests. The file name is already fixed by the `from` filter. So I'm changing `from` to return strings of the form "LEVEL function: message". That lets a whole expected sequence be written as a `Strings` literal, compared in one `EXPECT_EQ`, and printed in full when it fails. I considered a comparison helper that takes `LogEvent`s. It would still need field-by-field expected values, and the gain would be smaller. `messagesFrom` stays for callers that only want messages. The `events` vector stays public for the rare checks that need other fields, such as the line number in the error-report test elsewhere.

Some details need care. For the splash warning test I still have to exclude the trace records from JvmLauncher.cpp. Filtering on the "TRACE " prefix with `rfind(..., 0)` keeps anything that isn't a trace. That is stricter than the old WARNING-only filter, because an unexpected ERROR would now show up in the comparison, and I want that. In the failure-entry test the traces are refused, so only the ERROR records from `getJvmlLauncherDataSize` and `initJvmlLauncherData` should appear. I'll compare those as a pair. I'll also keep a check that `log.events` holds exactly two entries, so a record from some other file can't slip through unnoticed. The layout test can't fix the byte counts exactly, so it keeps the `find` prefix checks, now against the full "TRACE initJvmlLauncherData: " text. The destruction trace contains "~Jvm" as its function name, and the formatted string handles that without problems.

The signature change breaks the callers of `from` in this file. The app-launch last-error test and the error-handling report test elsewhere can be updated to compare formatted strings too. The header comment should describe the new format. The error-report test still needs the line number, and it reads that from `log.events[0]`.

While I'm here, the dozen fixed JLI fields (jargc, jargv, pname and the rest) are checked with the same hand-written map in this file and in the launcher-call test. I'll move that check into a shared `kvtest::expectFixedJliFields`, so a change to the fixed trailing arguments is made in one place. The `ASSERT_EQ` inside it only returns from the helper, not from the calling test. That is acceptable here, because the checks that follow it in the callers don't depend on those fields.

The rewritten tests should pin down the exact ordered list of records per source file. For construction and destruction, that means both traces, carrying the object's pointer text. For sizing, the two identical "Need N bytes" traces come before the "Initialized" trace with the buffer address. For the launcher failures, the error pair has the right text for both the known and the unknown exception. The splash-file check should find exactly one warning and nothing else non-trace. Each test's meaning stays as it was; only the form of the assertions becomes more compact.